Menu items, toolbar buttons and keyboard shortcuts in the main frame hand the program's own command numbers straight to the toolkit as window ids. That is probably not reliable: some of those numbers may clash with ids the toolkit keeps for itself, or may not survive the trip through it unchanged. The result would be commands that do nothing, the wrong command firing, or enable/check states going to the wrong items. Every command should reach the toolkit under an id it handles correctly, and come back as the same program command. The recent-files entries should keep working.

Today the frame uses the program's command ids everywhere the toolkit wants an id. The accelerator entries built in ToWxAccel pass a.id. BuildMenu creates each wxMenuItem with def.id. The recent-files placeholder is appended as ID_FILE_MRU_FILE1. The toolbar adds tools with t.id. OnMenu hands event.GetId() straight to ExecuteCommand, and OnUpdateUI uses the event id for menu lookups and for QueryCommand alike. RefreshRecentMenu finds, destroys and inserts items using ID_FILE_MRU_FILE1 up to ID_FILE_MRU_LAST. The program's numbering and the toolkit's are treated as one space, so anything that does not fit the toolkit's id space breaks quietly.

I want one translation at the boundary, kept in the menus layer beside the command definitions: menus::ToToolkitId on the way in and menus::FromToolkitId on the way out. I could renumber the commands themselves, but those ids are probably shared with the document and command code (CommandIds and the like). Renumbering would spread the change far beyond the frame. Translating at the point where ids cross into the toolkit keeps the program's numbering untouched. Only this file has to know that there are two spaces.

The hard part is keeping each comparison in the right space. In OnUpdateUI I need both values. menu->FindItem has to take the toolkit id, because that is what the item was created with. QueryCommand and menus::ToolImageIndex take program ids. So I keep wxId and id as separate locals and must not swap them. In BuildMenu the placeholder check against menus::kRecentFilesPlaceholder and the toolbar bitmap match t.id == def.id stay in program space, and only the ids given to the toolkit get mapped. ToolkitMenuText and the label handling don't change.

RefreshRecentMenu needs care. The scan that finds the first recent entry reads toolkit ids off the items and tests whether they lie between ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST. That test is only meaningful after mapping back, so I convert each id before comparing. I make no assumption that the mapping keeps the range contiguous. For the same reason the destroy loop maps each program id on its own. The inserts map ID_FILE_MRU_FILE1 + i, not the mapped first id plus i. The empty-list placeholder is inserted under the mapped first id, just as BuildMenu does.

FromToolkitId also sees ids that are not commands at all, because OnMenu and OnUpdateUI get events from other sources. It probably needs to leave unknown ids alone, so that ExecuteCommand returns false and event.Skip() still lets them through. The two mappings must be exact inverses over every command id. I should still look at any other place that builds menus or context menus from menus::MenuItemDef, or that compares event ids with command ids, so it doesn't keep using raw ids. Direct uses of the file-history ids also need a check.

A test should pin down that FromToolkitId(ToToolkitId(x)) == x for every id in MainMenu, MainToolBar, the accelerator definitions and the whole recent-files range. It should also check that no mapped id lands in the toolkit's reserved range, and that two commands never map to the same toolkit id. On the frame side, a menu event carrying a mapped id should run the matching program command, and an update-UI event should enable and check the right item. After RefreshRecentMenu with zero and with several files, the entries should sit at the original position and dispatch the right recent-file commands.